When the editor window is open and its scale changes (from the host's scale, the screen's scale, or the user's), the plugin asks the host to resize the window. Hosts read the editor's size again from inside that request, before they answer. Today the editor still reports the old size to them at that moment, so the host can end up sizing or confirming the frame at the wrong dimensions. During the request the editor should report the size it is asking for. If the host refuses, it should go back to the current size.

ChangeScale currently decides on a new scale, and for an open or opening window it calls plugin->ResizeEditorWindow(width * wanted, height * wanted). It stores targetScale only after the host has agreed. Width() and Height() are width and height times Scale(), and Scale() is probably driven by targetScale. Any host that calls back into Width()/Height() from inside ResizeEditorWindow therefore sees the old scale while we are asking for the new one. The host then gets two answers that disagree.

Storing targetScale before the call is not a fix, because a host that refuses has to leave the panel as it was. Rolling targetScale back afterwards is not good either: targetScale is what the rest of the editor reads as the scale being taken, and drawing code or other threads could see a scale that was never agreed. I want a separate atomic, requestedScale, that holds the wanted scale only while the request is out and is 0 otherwise. It is set before the call and cleared after, whatever the answer. targetScale is stored only on agreement. A private ShownScale() returns requestedScale if it is nonzero, else Scale(), and Width()/Height() use it. The closed-window path stores targetScale directly, as now. The IEditorLink comment on Width/Height has to describe the in-flight case. I am also moving ChosenScale and ChangeScale to private. I still need to check that no outside caller uses ChosenScale, since the public declaration goes away. PanelWidth/PanelHeight are not affected.

A test should use a fake plugin whose ResizeEditorWindow records Width()/Height() during the call. When it agrees, the recorded size is the new one and the editor ends at the new scale. When it refuses, the recorded size is still the new one, but afterwards Width()/Height() and Scale() are back to the old values.